When a label is edited in the main window (a property typed into a box, the language or numbering combo, an alignment button, a font or colour chosen, an image label dragged by its handles), the window changes the label's widget first and only afterwards copies the widget's state into the document. The document should be the single place an edit lands. The label on screen should then show what the document holds. That way the screen, the printout and the saved file cannot disagree. A refused or failing edit should leave the document untouched instead of storing half of it.

Today every edit handler works on the MyLabel widget directly. ComboLangChange sets label->Numeracion and calls label->formateaNumero, then redibuja, update and guardaEtiqueta. Its catch branch also calls guardaEtiqueta, so the partly changed widget is written to the document. ActualizaLabel passes the widget into aplicaCaja, which moves the box with mueveCaja, resizes it with dimensionaCaja, redraws the text or the image, and places the handles. After that, guardaEtiqueta copies the widget back into the document whether the value was accepted or not. AlignBtnLeftClick sets Alignment on the widget and saves it. The document only ever learns afterwards what the widget became.

I want each of these to change the label's ProjectLabel record and hand it to the document in one setEtiqueta call. The document's change notification then updates the widget. An editaEtiqueta helper does this: it looks up the label's index, copies the record, applies a lambda and stores it while m_editando is set. ComboLangChange runs its numbering change inside that lambda. For ActualizaLabel I copy the record myself, let aplicaCaja work on it, and only store it when the value is accepted. A refused value or a thrown error then leaves the document exactly as it was, which is what the comments already promise for a refused value. This is better than keeping guardaEtiqueta with more careful ordering, because the widget no longer acts as a second source of truth.

aplicaCaja therefore takes a ProjectLabel& and works on registro.data as LabelData. For images, Edit7 and Edit8 set Height or Width through mmToPxY and mmToPxX, and Edit1 and Edit2 set Left or Top. Drawing the image, including the blank-placeholder case and a picture that fails to draw, is no longer done here. Showing the record is the widget's job now. For text labels, formateaNumero and formateaDato become free functions on LabelData. The widget used to keep the edge its alignment chooses by redrawing itself. Instead I compute cajaDelTexto(registro, true) and write its x and y back into Left and Top. Both the inclination branch and the general branch need this, and so does ComboLangChange, but only for number labels.

One piece of the old behaviour cannot live in the record: after an image resize, the selection handles must follow. In ActualizaLabel, after storing the record, if the value was accepted and the label is an image that is also labelSeleccionado, I call ubicarPirulitos from the widget's new caja(). This relies on the document having already updated the widget by then. Probably it has, since setEtiqueta notifies synchronously, but I will check.

The same pattern reaches the other handlers: font and colour buttons, and the handle drag. The drag needs care. A drag step that leaves the box unchanged changes nothing in the record. In that case it must redraw the widget from the stored record directly, because the document will send no notification. On the view side, the window's reaction to a document change has to redraw even during its own edits. A move alone should just shift the widget. A colour-only font change should not reset the face. Tests that moved a widget and expected the document to see it now call guardaEtiqueta explicitly.

The test should hold the document's signals with a QSignalBlocker while performing each kind of edit: a typed property, a nudge, a font, a placement, a deletion, a paste. It should then check that the record in the document changed while the widget's box and text stayed as they were. Once the signals are released, the widget should show the record.